When a capsule is tested against terrain, every triangle the terrain walk visits gets the full capsule–triangle test. The box–terrain path already skips far-away triangles with a cheap bounds check, and capsules should get the same early rejection so large terrains stay cheap. The speedup must not change any result. A capsule over a one-triangle terrain should report exactly the same contact as the direct capsule–triangle test: same hit or miss, depth, normal and contact points. The property test should check this across its random poses.

PhysicsCollideCylinderTerrain passes DeepestOverTerrain a callback. For mode 0 it calls PhysicsCollideCapsuleTriangle on every triangle. The box path builds a WorldBounds once, from BoxWorldBounds, and asks ClearlyApartFrom(triangle) before the expensive test. Capsules have no such bound yet. To give them one, I'll pull the shared part of BoxWorldBounds out into a helper. It takes a centre and a per-axis reach and does the min/max plus the slack-growing loop. Boxes then sum the absolute half axes, and a capsule's reach is the absolute value of its y axis, a.axes.row[1], scaled by shape.z, plus the radius shape.x on every axis. This relies on shape.z being the half length along local y and shape.x the radius. That is probably right, but I'll check it against how CapsuleSegment builds the segment in the test.

The main risk is a bound that is too tight, which would drop a real contact. It can also happen that the culled path picks a different "deepest" triangle in some edge case. Keeping the slack from the shared helper matters here. Capsules with length 0 should reduce to a sphere of radius r, and the formula handles that.

The test should lock in equivalence, not just plausibility. In the CapsuleTriangle property test I'll build a single-triangle terrain with SetTerrain, one candidate index and one PhysicsMeshTriangle record, and run PhysicsCollideCylinderTerrain on it. The result must agree exactly with PhysicsCollideCapsuleTriangle: same boolean, identical depth, and zero squared difference in normal, first and second. Exact equality is fair because both sides run the same triangle routine on the same inputs.

That comparison has to happen before the existing "too close to call" skip. Near-touching poses are exactly where a culling bound could wrongly reject a contact, so they must be included. I'll move the direct call up, reuse its result below, count mismatches in a separate counter, and expect zero at the end.

Separately, the clamp lambda in ClosestSegmentParameters can use std::clamp, which needs an include of algorithm.